A typed read of numbers that fills its count from a record of values skips and reports whatever numbers remain in that record. This breaks commands whose values legitimately continue across reads of one record: "5 1 9" should give a count and two nodes to three one-value reads. The rest of the record should stay for the next read. Only when the command loop finds numbers where a command should stand should the run stop, naming the line and the whole record.

Today `read_numbers` notes whether a read began at the start of a record from a file. After its NMAX values, `finish_value_record` skips the rest of the record through the `unread_values_report` callback that the command loop installs, but only when a number follows. I am moving the check to the command loop: reads leave the record alone, and `leczeb` checks the record that `reada` just took as a command. For that the loop needs the whole record holding the last cell handed out, without consuming anything. `skip_rest_of_record` consumes, and it starts from the current position, not from the record's beginning. So I am adding `current_record(line)`. It works from `last_cell`: it walks back from the cell's start to the preceding '/' or '=' (or the buffer's start), then forward to the next separator, turning commas into blanks. That way a decimal comma such as 238,73 shows as two values.

On edge cases: if `last_cell.start` is negative, or the buffer was refilled since that cell, the text is gone, so I return an empty string. An empty first word is not a `number_cell`, so nothing is reported. LINE comes from `record_start` for the cell's source. The header needs `number_cell` exported, and `report_unread_values` gives way to `end_command_record`. Tests should pin down three things. NODEINFO 2 followed by "1 9" and "17" stops the run on the line of "17". "5 1 9" read as three single values goes through. Numbers after an ignored record do not trigger the stop.